The message pump used for cancellation is one process-wide hook, so two parsers in the same process share it. The round-trip test has to install a single hook that scans both parsers. Every test has to guard the global state, and the front ends have to clear it in their destructors. Each parser's engine should carry its own cancellation hook and in-progress rendering state, so that sessions do not interfere with each other.

Today `CutRenderings` sets `i展開目標桁数` to 30 on both parsers. It then installs one global `SetMessagePump` callback that walks both parsers and checks `b単位数文字列変換中フラグ` and the length of `s単位数文字列変換途中結果` on each. The loop needs a `PumpGuard` per iteration to undo that global. The hook is process-wide, so it cannot belong to either parser. The engine's halfway rendering state is two loose fields on `ClsBrelvita`, not a grouped object.

I am moving the hook onto the engine as `t取消要求`, with `f監視設定`, and the halfway state into `t途中結果`, exposing `f実行中()` and `f文字列()`. The helper then loops over the two parsers. On each one it sets the digit target and installs a hook bound to that parser alone, which cancels once its rendering reaches 30 characters. The `PumpGuard` goes away because nothing global remains. I still keep a period of 0 so the check runs at every cancellation point and the cut lands at the same place each time. The other callers all need the same switch: the session, the fuzz budget, the Qt window, and the cancel, long-work and model tests. Clearing in destructors becomes unnecessary where the hook dies with the parser. The round-trip test should still show identical truncated renderings from both sessions.